The measurement report refuses a measurement file that carries only spectral readings. It says the file "has neither LAB_ nor XYZ_ values", even though a spectrophotometer's SPECTRAL_ columns fully determine the colour. Many instruments export spectra alone. Users then have to convert the file with another tool before they can check a print against its reference. The report should take the colour from the spectra when a file has no Lab and no XYZ, using D50 and the 2° observer. It should accept both per-cent values and reflectance factors. It should refuse, with a clear reason, spectra that do not cover at least 400 to 700 nm. A file with no colour data at all should still be refused.

At present, `MeasurementRoad::Generate` loads the measurement and keeps its Lab if it has one. Failing that, it converts XYZ through `InitLabFromXYZ`. Failing both, it fails with "it has neither LAB_ nor XYZ_ values". The spectral columns are loaded but never used for the colour, so a spectra-only file is refused as if it had no colour at all. That is the gap. The fix belongs in the same place: a third branch after XYZ that turns each set's spectrum into Lab, and only then the refusal, with its message now naming SPECTRAL_ as well.

For the conversion I'll reuse `LabToSpectralUtil::SpectrumToLab`, which works on the 380–780 nm grid in 10 nm steps under D50 and 2°. I won't write a new colorimetry path. The loader has to report which grid slots a file fills, as a first and last wavelength, and only for a contiguous run. A gap gives 0 and 0, so it counts as no usable spectra; off-grid columns are left out of the run. Outside the file's range, values repeat its first and last, which is the usual colorimetric practice for a shorter range. I require at least 400 to 700 nm. Anything narrower is refused with a message giving the actual range, so the old 380–390 nm test case now hits that reason instead of the generic one.

Scaling is the delicate part. ArgyllCMS writes SPECTRAL_NORM (100 for per cent), so the loader should read it. I'll normalise the spectra to factors once, right after loading, and set the norm to 1 so later users of the spectra see factors. Without a norm, a value above 2 is ambiguous between per cent and factor. I'd rather refuse it with a reason than guess. A non-finite value is refused too. On any failure no set is changed, so the Lab values are computed into a side buffer and written only at the end, as `InitLabFromXYZ` already does.

There are more edge cases. A file with Lab keeps its Lab, and one with XYZ still takes the XYZ path: spectra are only a fallback. A file with neither spectra nor colour, such as CMYK only, still fails, now with "it has neither LAB_, XYZ_ nor SPECTRAL_ values".

The tests should pin down several things. The first is a flat 0.5 reflectance from 400 to 700 nm against a gray reference at L* 76.0693, which is 116·0.5^(1/3) − 16, expecting L printed as 76.07. The second is a* and b* within about 0.06 of zero, since the 10 nm weights' white differs slightly from tabulated D50. The third is a small maximum total difference. The refusal table should gain the short-range message and a CMYK-only case for the new "neither" message.